Several of the unit test sources no longer follow the project's formatting conventions. Many calls run well past the line-length limit the rest of the code keeps to, such as nested `QCoro::waitFor` calls, `QCOMPARE` checks on `getCount`, and `fromJson` initialisers. Running the formatter over these files therefore produces noisy, unrelated churn in later reviews. The test files should be brought into line with the same style as the rest of the code, so that future diffs show only real changes. No test should change what it checks.

In this test file for the content locales, a number of statements run far past the line length the project otherwise uses. The `movie()` helper builds its `ChannelMovie::fromJson` argument with the initializer list hung off the opening parenthesis, so every key/value pair is pushed far to the right. Several `QCOMPARE` lines put `namesOf(QCoro::waitFor(...))` and the expected `QStringList` on one long line. The two `getCount` checks in `savesOnlyTouchTheActiveAccount` pass table, filter and bound value inline, and the `items[60]` replacement in `failedSaveKeepsPreviousContent` does the same. None of this is wrong behaviour. The file just doesn't match what the formatter would produce, so anyone who runs it over the file gets a pile of whitespace edits mixed into their real work.

The cause is that these tests were probably written or edited without the formatter being run afterwards. The sibling test files for the marks locales, users controller and the SQL database have the same kinds of overlong lines. I intend to reformat them together so the test tree ends up consistent in one pass. The marks test also has an include out of alphabetical order (`channels_locale.h` before `auth_locale.h`). A sorting formatter would move it, and moving it doesn't affect compilation since the headers are independent.

I will apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would likely be undone the next time someone formats the file, which defeats the purpose. So in places where a call's arguments don't fit, they break after the opening parenthesis and indent by one level, as with `QCoro::waitFor(` followed by `movies.saveAllMovies(...)`. Where a `QCOMPARE`'s first argument is itself long, the expected value drops to its own line aligned under the first argument. For `getCount`, even the inner argument list needs wrapping, which leaves the trailing `1` alone on a line. It looks a little odd, but it is what the tool emits.

The edge case I care about is that nothing semantic moves. Reflowing must not change argument order, the parentheses around `QStringList{...}` inside `QCOMPARE` (those parentheses keep the macro from splitting on the braces' commas), the default arguments of `movie()`, or any string literal. The expected names, the `1600000000 + n` default for `added`, the `n % 3` category, the SQL filter text `account_name = ?` and the toast and log messages must all stay byte-for-byte the same. I'll compare the token streams before and after rather than trust my eye.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it stays as it is, and I'm only bringing files into line with it. It's worth a quick look at whether any CI step checks formatting. If one does, these files were probably being flagged, and after this it should pass for them. Some other test files may still need the same treatment, and I should check whether any remain.

For verification, no new test is needed. The point is that the existing suite behaves identically. Every test in this file should build and pass with the same results as before, including `liveQueries`, `moviesAndSeriesShareTheTable`, `searchIgnoresAsciiCaseAndTakesWildcards`, `savesOnlyTouchTheActiveAccount` and the data-driven `failedSaveKeepsPreviousContent`. Running the formatter again on the result should produce no further edits, which confirms the style is settled.